A range object can currently exist with no worksheet behind it or with an empty list of areas. Nearly every member of the range (value, row, column, cell lookup, sizes, end, find) reads the first area without checking, so such an object means undefined behaviour instead of a clean script error. In the object model this copies, a range of no cells is Nothing, never a live object. An empty or sheetless range should be refused at once with the usual "object not set" error. The file should also move to the brace and wrapping style the other sources are adopting.

Right now the SimRange constructor only moves the sheet pointer and the area vector into place and does nothing else. Then Value, Cell, Row, Column, RowsCount, ColumnsCount, End, Find and CurrentRegion all call areas_.front() without checking. Every member that goes through sheet_ also dereferences it without checking. If a caller ever builds a range from an empty vector, for example by passing an empty list to sheet_->rangeOf, or from a null sheet, the first member call reads past an empty vector or follows a null pointer. Offset is one such path: with no areas its loop produces an empty moved vector and passes it straight on. Other code that builds area lists may do the same, and those callers still need a look.

The meaning I want matches what Find already does when nothing matches: it returns nullptr, which the script sees as Nothing. A range with zero cells has no sensible Value or Row, so it should never exist as an object. The simplest place to enforce that is the constructor. Every SimRange goes through it, so one check covers every member. If sheet_ is null or areas_ is empty, it throws objectNotSet(). That is the same kind of failure a script sees when it uses a Nothing reference.

I considered two other options. One is to guard each member separately, either throwing or returning defaults. That spreads the same check across a dozen functions, and any member added later could easily miss it. The other is an assertion, but that would crash the host instead of giving the script an error it can trap with the usual error handling. Checking once at construction keeps the invariant "at least one area, real sheet" true for the whole life of the object. The existing front() calls are then correct as written. A one-line comment at the check states this invariant.

Throwing from a constructor is fine here because the members are a shared_ptr and a vector, and both clean themselves up. If rangeOf builds the object through make_shared, the exception simply propagates out to the caller. Callers that could legitimately end up with no areas, such as an intersection that turns out empty, probably should return nullptr themselves instead of relying on the throw, and those call sites are worth checking. Count and AreasCount never read front(), but they now also run only on non-empty ranges, which is harmless.

Besides this, the whole file moves to opening braces on the same line, single-line short functions and lambdas, wider wrapping, and indented case labels in the switch inside End. Other sources are reformatted the same way. None of that changes behaviour, and I keep it separate in my head from the one real change, the check in the constructor.

Tests should pin down a few things. Constructing a range with an empty area list raises the object-not-set error instead of crashing. Constructing one with a null sheet does the same. Ordinary ranges, including multi-area ones, still report the same Address, Count and Value. Find still returns Nothing when there is no match. The existing Find tests should keep passing unchanged, since they exercise normal ranges.